Text that runs past a text sprite's box is never drawn, even where nothing clips it. A menu choice whose second line falls below its 30-pixel text area loses that line, and a long page in the text window stops at the box instead of continuing down to the frame's edge. Text should be drawn wherever it can actually be seen: past its box unless a clip rect or the frame's edge hides it. Long texts must stay cheap, and a sprite scrolling under a clip must show glyphs entering the clip in that same frame.

Today VeskTextSprite lays out every character but makes glyph sprites only for lines that start inside its own box. A line starting at the bottom edge counts as out, and a sprite that has no height or grows with its text shows every line. This keeps a 20,000-character page cheap, because the font is asked once per distinct character and only a few lines get sprites. The cost is that the box decides what is drawn, and the box is not where the text stops being visible. The menu item and the text window body both have text that belongs below their boxes and should be painted there.

The real question is whether a glyph can be seen. Two things can hide it: a clip rect set on the sprite, given in the parent's coordinates, and the frame's edge. I want a glyph to get a sprite unless a clip wholly hides what it draws, or it lies past the frame. Giving every glyph a sprite would be simple, but a 20,000-character page would then cost a sprite and an image fetch per glyph. Leaving clipping to the renderer has the same problem, since it draws correctly but saves nothing. So I will keep the existing cull and change what it tests against. Text far past a clip should cost only its records.

The test has to cover what the glyph draws, not just its cell. An edge and a blur spread past the cell. With an edge of 3 and a blur of 4 by 2, the glyph reaches 7 pixels left and right of its cell and 5 above and below it. A clip that comes within that reach must keep the sprite, and one a pixel farther must drop it. The bounds are half-open. A glyph starting at a clip's right edge is out, a line starting at its bottom edge is out, and an empty clip shows nothing at all.

The decision cannot be made once at layout time. When a clip is moved, glyphs it now shows need sprites and glyphs it now hides should give theirs up. The same holds for a history line eased under a fixed clip. It moves every frame, and glyphs coming into sight have to be drawn in that frame rather than the next. So the visible region must be recomputed from the sprite's current position and clip whenever either changes, before the frame draws.

Some existing expectations change with this. The test that only lines starting in the box get sprites becomes a test of clipping. Without a clip, all 40 glyphs get sprites. Clipped to the box, 8 of 20,000 do. A clip 60 wide keeps 6, and a clip over the middle of a sprite moved to y -500 keeps 8. The typewriter test depends on characters out of sight, so it now sets a clip equal to its box. In the benchmark, the text styles move into the Page struct so that a HistoryLine case can reuse them, and comments elsewhere get the new wording.

The tests should pin down several things. The sprite count per case, including the empty clip where 400 characters yield no sprites. The edge and blur reach on each side. Sprites moving with the clip. Golden frames for a 100 by 40 box at (10, 5): with no clip the third line is painted below the box, a clip cuts the second line, and a clip above the second line leaves only the first. A 20,000-character text at y 50 in a 160 by 120 frame, where exactly 12 glyphs get sprites. And a line scrolled in steps of 7 under a clip from 30 to 90, matching the expected image in every frame.